When a script asks for more copies than the print dialog allows, whether with the copies command or by setting the copies spin box, the dialog quietly clamps the value and the run carries on. It can then print a different number than the script asked for. A non-number given to a spin box is also taken without complaint. Each of these should fail on its line with a clear message, and no job should be written.

Today printDialogCommand only checks that copies is a number from 1, calls dialog_->setCopies and returns true. It never looks at what the dialog actually kept, so a clamped value goes through. In set, a QSpinBox gets value.toInt() with no check. A word like "many" becomes 0, and the spin box then clamps it, as it does any number outside its range. The script never learns of either. I fix both where the value enters. For the copies command I compare dialog_->copies() against what was asked and fail with the real maximum the dialog reports. I read the limit back from the dialog rather than hard-coding it. For set I use toInt with an ok flag and check the number against spin->minimum() and spin->maximum(). On failure I report the widget name and the range.

The test should run "copies 1000", "set copies 5000" and "set copies many", each followed by print. Each run must fail, the error must start with "line 1: ", and no job may be written.